CRegSale has become a tangle. Each key job (key entry, items, tenders, customers, held sales, adjustments, corrections, readings) is a friend that reaches straight into CRegSale's private fields: the line block, temporary file, current line, sums, entry text and state words. CRegSale also repeats most of each job's public calls as thin forwarders, so every job method must be written twice. I want the open sale's state to be something the jobs are given openly, not something they poke at through friendship. Callers such as CRegView and the tests should reach a job through the job itself. The register must behave exactly as it does today.

Today CRegSale declares SaleCustomers, HeldSales, SaleKeyEntry, SaleItems, SaleTenders, SaleReadings, SaleAdjustments and SaleCorrections as friends. They read and write its private members directly, such as sale_.temporary_, sale_.current_, sale_.engine_, sale_.taxFree_ and sale_.state_.priceChange. CRegSale also carries long runs of one-line forwarders like SetUpReading, ReserveKey, CorrectLine, ToggleTaxExempt and CheckModeGate. It even forwards static hooks such as SetHeldSaleClock and SetStoredSaleRewriteProbe, next to the accessors that already return the jobs (Readings(), Held(), Corrections() and so on). Nothing marks which fields a job may change, and every new job method needs a twin on CRegSale.

The state the jobs share is a plain bundle: the block, the temporary file, the current and previous lines, the totals, the line and item counts, the amount, the entry and message text, the pole and display text, the tendered amount, the tax-free and tax-reduced flags, and the State words. I'll move all of it into its own struct, SaleState, in sale_state.h. The per-sale words become a nested member, so the mode gate reads state_.words.priceChange. taxFree and taxReduced sit beside the words, because the reduction outlives a sale's start. The previous line, the totals and the points field probably belong in there too, since jobs use them. CRegSale owns one SaleState and hands each job a reference at construction (keys_{*this, state_}). The jobs then touch the data directly, with no friendship. I considered making the fields public on CRegSale, but that would mix the sale's state with the view-kind flags, the serial and the commit flag, which stay CRegSale's own.

The jobs still need some of CRegSale's behaviour. That means the engine, app and screen pointers, plus the steps that keep the block, the file, the list and the line count in step: ReplaceLines, ReadAllLines, DropLinesFrom, TotalsFromLines, WriteLineAt, RefreshPane, DueAmount, NameFromRecord and AskSalesSlipCustomer. These move to the public section, grouped as the jobs' interface, along with Engine(), App(), Screen() and IsXReadingView(). The key-entry job also calls IsCashBalanceView() and ModeCode(). I still need to check that those exist, and add them if they don't. The forwarders go away, and CRegSale's own code calls the jobs directly, as EnterKeyCode now does with keys_.CheckModeGate and readings_.ReadingKey.

Member order matters. The jobs bind to state_ in their initialisers, and members initialise in declaration order, so state_ must be declared before every job. list_ comes after state_, though its reader lambda is set in the constructor body and only goes through state_.block to seek, read and restore the block's position when it is called. The view-kind flags stay grouped together and are set by SetupModes.

Everything that called a removed forwarder has to change. That includes CRegView, the tests, and the static hooks, which now go to SaleCustomers::SetStoredSaleRewriteProbe and HeldSales::SetHeldSaleClock. It also covers readings queries like StepWord, CashCountOpen, SettlementStep and CountCursor, which are reached through Readings(), and ReserveNameClass through Held(). Every job's .cpp file is rewritten from sale_.x_ to state_.x or to the new accessors. The read-only getters (SaleOpen, LineCount, Entry, SubEntryActive and the rest) keep their names and now read from state_.

Tests should show that behaviour is unchanged. A full sale with items, a tender and a close should produce the same lines and totals. In refund mode, the gate should still pass keys while any of the listed state words, taxFree or taxReduced is set. The sales list should still read the right line while the block's position is preserved. Held-sale round trips and the readings should work through their job objects. Construction order is worth a check under sanitizers, since a job touching state_ before it is built would be a quiet failure.